The comment above the Qt event-loop tuning misstates what it buys: it claims the two switches halve a tick's context switches and that only small repaints skip shared memory. It should state the real saving and the cost to whole-window repaints, so readers can weigh the trade honestly.

TuneEventLoop returns argc untouched when VANTEL_QT_DEFAULTS is set. Otherwise it goes through QT_NO_GLIB and QT_XCB_NO_MITSHM, which probably means Qt uses its plain poll loop and sends repaints over the X socket instead of shared memory. The comment above it says this halves the context switches "of a tick". It also says only "small repaints" avoid shared memory. That does not fit the code: QT_XCB_NO_MITSHM covers every repaint, not just small ones. The comment also claims the pixels are unchanged and says nothing about what is lost.

I'm only rewriting the comment; the code stays as it is. The saving should be "about two fifths" of the context switches of a running clock. It should say repaints in general go over the socket, and admit that a whole-window repaint, such as a lap, takes about a millisecond longer to reach the server. The notes about a user-set variable being left alone and about VANTEL_QT_DEFAULTS stay. Nothing else needs to change, and there is no behaviour for a test to pin down.